A day file gathers one piece from every race of a racecourse's day, or of a date. Today a race that is skipped (its runner file could not be written), or a day file that fails to write, leaves it partly rewritten. Each day file should instead be replaced whole, or keep its last content and be named among the failures.

In UpdateDayStatistics, the day recovery table and the PC day recovery table are passed to run.files.replace under their dayCourse-keyed names. Nothing there ties them to the day they cover. So when a race of that day is skipped, its file store cannot know to keep the old content, and the replace goes through with the race missing. The other writers of per-day files are getting the same treatment: the report appender, AddDayChunks, the WordPress text and the print page. The runner loop will mark courseDayOf and dateOf of the skipped race's key as not whole.

Here I pass courseDayOf(dayCourse) as the new third argument of both replace calls. I use the first ten characters of the key rather than the full dayCourse string, so that the tag matches what dayNotWhole is given from the RaceKey. That assumes dayCourseKeyOfRaceId keeps the same date-and-course head, which I should confirm. The store probably buffers the writes and commits or drops each file per day. The new test should check that a skipped race's day and date files keep their old content and are named among the failures, that the other course's day and the other date come out whole, and that this holds in both modes.